The launcher builds a complete depreciation exporter before the wizard even opens, only to read program identity, version limits, the window caption and the remembered series choices. It writes those series settings back only when the wizard closes normally. If the target-program check, the installed-version check or startup initialisation fails, the program returns early and the settings are never written. The settings should be written on every way out of the wizard run, with write failures still ignored. Starting the wizard should no longer require a full exporter, so the batch export and the tests can set up the same way.

Today Run calls CreateExporter with the context, program path, function number and host output file, then asks the exporter for targetProgramName, productVersion, minimumVersion and windowCaption. It passes the exporter by reference to LiveWizardRoad. The only save is exporter->SaveSeriesSettings in a try/catch after the form's scope, just before host.finish. The two early returns, a failed CheckExporterCreated/CheckInstalledVersion and a failed StartupInitialize, skip that save. One exporter object holds both the identity facts and the mutable series settings, so the driver cannot save the settings without it.

I am splitting that object. MakeLinkageIdentity gives a LinkageIdentity for the version checks and the caption. LoadSeriesSettings gives a plain SeriesSettings value that Run owns. LiveWizardRoad takes the identity, a reference to the series and the host output file. It works out its starting output file itself through StartingOutputFile, so the output file no longer goes into exporter creation. A small saveSeries lambda wraps SaveSeriesSettings in a try/catch that swallows std::exception. I call it on each return path: both early failures and the normal end before host.finish. I use a lambda rather than an RAII guard because the normal path has to save before host.finish, and a guard's destructor would run after it. Explicit calls keep that order obvious. The settings are loaded before the checks, so saving on those paths probably just writes back what was read plus any defaults. That is harmless, and it keeps every path the same.

Other code has to move with this. ExportBatch needs identity_ and series_ members. PrepareExporter loses its out-parameter, the default output comes from StartingOutputFile, and ExportDataSet no longer takes an exporter. The batch run also saves the series once the steps finish. The wizard and sign-on test fixtures should hold an optional identity and a SeriesSettings in place of the exporter. Assertions on the client name should read series.clientName.

Tests should pin down a few things. The client name remembered in the series appears in the schedule heading and the PDF. The wizard's output page starts from the remembered output file when the host gives none. A failure to write the settings does not change the exit status or stop the host from hearing the close code.